The chunker's header mixes two jobs. The CDC class both cuts data into chunks and removes repeated chunks: it fingerprints them, picks first occurrences and computes the reduction percentage. The cut constants and the chunk view type also live in that header, next to the fast-path interface. That makes it hard to see what chunking is on its own, and it invites new deduplication features to grow onto the chunker. I want the chunker's interface to cover chunking only, with deduplication as its own separate piece. The Python-visible deduplicate behaviour must stay exactly as it is.

Right now the CDC header declares the cutting interface: a constructor that refuses a zero chunk_size, cut, and the batched cut_points with its sink. It also declares kWindowSize, kPrime, kMask and kFingerprintSeed, the ByteSpan view, and four static members that have nothing to do with cutting: fingerprints, fingerprint, first_occurrences and reduction_percent. The binding's deduplicate calls CDC::first_occurrences and CDC::reduction_percent even though it ignores the CDC instance it is handed. That shows the statics sit on the class by accident, not because they need it.

I'll split this three ways. The cut constants and ByteSpan move into a header that states the algorithm literally, which the CDC header then includes. The fast cut in cdc.cpp stays the optimized form of that literal loop, using the lanes of cdc_lanes.cpp where chunks are long, and the header comment says so. Deduplication moves to a dedup header under a veltrane::dedup namespace, and the binding calls veltrane::dedup::first_occurrences and veltrane::dedup::reduction_percent. The fingerprinting statics probably belong with them. I considered leaving thin forwarding statics on CDC, but that keeps the mixed surface the task wants gone, so I'm removing them outright.

Because the CDC header includes the literal header, anything that used CDC::kWindowSize or the other constants, or ByteSpan, still needs a look. The constants presumably become free constants there, so every CDC:: qualifier on them has to change. ByteSpan has to stay reachable wherever the binding builds its spans vector, which probably works through the dedup header. The vector include goes from the CDC header, so any file that got std::vector through it must include it itself. The .cpp definitions of the moved functions, the build lists, and any tests calling CDC::fingerprint also need updating. The module comment in native.cpp gets the boundary rule: new native features go into veltrane._native, not dedup_core.

Tests should pin down that the deduplicate result does not change. The first-occurrence indices come back in input order. Byte comparison still keeps two different chunks with equal fingerprints apart, and the answer is the same for any OpenMP team size. reduction_percent still returns 0 for no chunks and (1 - unique/total) * 100 otherwise. For the cutter, cut and cut_points should agree with the literal loop, including the clamp at the end of the data and the minimum chunk length of kWindowSize + 1.